The sync code keeps two ways of naming a local wall-clock moment as calendar fields. One is the Windows-style SystemTime, which carries milliseconds and a day of week the sync path never uses. The other is the calendar helpers' own civil time. Every LocalSeconds round trip goes through a wrapper that copies fields between the two. The clock interface, its real and test implementations, and the tests should all speak in the calendar's civil fields directly. That leaves one conversion path and one type to reason about, with no change in behaviour.

Today the schedule module exposes localSecondsOf and systemTimeOf. The first forwards SystemTime's fields to calendar::secondsFromCivil. The second calls calendar::civilFromSeconds, copies the fields into a SystemTime, and derives dayOfWeek from civil.weekday modulo 7. SyncClock::setLocalTime takes a SystemTime. SystemSyncClock::nowLocal fills a SystemTime from localtime_r only to turn it straight back into seconds, and utcOfLocal and utcOfReading take SystemTime too. The wrappers add nothing but field copying and the dayOfWeek derivation. The milliseconds are always zero, and as far as I can tell nothing on this path reads dayOfWeek.

I will drop both wrappers and have setLocalTime, utcOfLocal, utcOfReading and fieldsOf take calendar::CivilTime. Callers will use secondsFromCivil and civilFromSeconds directly. nowLocal can pass the tm fields straight to the six-argument secondsFromCivil. localSecondsOfDate still receives a SystemTime from fromVariantTime, so it passes that value's fields explicitly. dateOfLocalSeconds keeps its range guard and then calls makeDate on the civil fields instead of toVariantTime on a SystemTime. I should check that makeDate yields the same DATE toVariantTime did for whole-second values; I expect it does. I am keeping SystemTime itself, because the variant-time conversions still use it.

The tests follow the interface. FakeClock records CivilTime values and computes now with secondsFromCivil. The test that checks the set time compares against civilFromSeconds(c + 1). The old separate assertion on millisecond has to go, because CivilTime probably has no such field. Whole-second precision is now implied by the type. This comparison needs CivilTime to support equality. I am inferring that it does, but I should confirm it before relying on it. The at helper and show switch to the calendar functions. The TZ-based utcOfLocal cases build CivilTime literals, and the Warsaw rows hold CivilTime. The other fake clock that records settings changes its override signature the same way.

Tests should still pin down what they did before. Readings one second apart are accepted, and the clock gets exactly one setting equal to the accepted second. utcOfLocal gives the same epoch values in winter and summer. Any other implementers of SyncClock need a look so their overrides still compile, and the header comment should say that LocalSeconds are the calendar's own count.